The command line's status report spells out printer faults in its own hardcoded English: "offline", "cover open", "paper out", "paper near its end", "cutter error", "unrecoverable error", "auto-recoverable error". The windows program shows the same faults from its own caption table, so the two front ends can drift apart and describe one condition in different words. The command line should describe each fault with the same English the windows program uses. That way a user sees one vocabulary everywhere, and a wording fix in one place reaches both.

Right now StatusLines builds its lines from string literals. Six parts of PrinterCondition pick between a fault phrase and a healthy phrase: online or offline, cover open or closed, paper out, near its end or present, and the three error causes in the ErrorCause block. The fault phrases repeat what the windows captions already say, so the two copies can drift. I want the fault words to come from that caption table.

I'll include the status-words header. Then I'll add a small helper in the anonymous namespace, Word(StatusFault), that calls platform::Caption on StatusFaultCaptions() with the fault's integer value, using column 1. Going by the helper's own comment, that column holds the English. I could have moved every string, the healthy ones included, into a table. But only the faults have windows captions. The healthy and explanatory lines, such as "paper present", "no cutter error" and "waiting to go online again", stay literal because nothing shares them. That keeps the change small and means I don't invent captions the windows side never shows. I should check that the StatusFault values match the caption table's row order. I should also check that Caption hands back a std::string that works inside the ternaries. The mixed ternaries need both branches to become std::string, which the literal side does implicitly.

The order and number of lines stay the same, and so do the valid() gates. The only thing that can change is the exact wording, if a caption differs from the old literal. A test should feed a report with every fault set and check each line against the caption table's English, not against fixed literals. It should also check that the healthy-state lines are unchanged. Any existing tests that compare against "paper near its end" or similar literals need a look.